The ambient soundscape has two gaps. First, there is no way to let it play me to sleep: it runs until I switch it off by hand. I want a sleep timer of up to 90 minutes, set from the settings or with `tavik sound-timer MINUTES|off`. It should fade the sound out smoothly at the end, then leave sound off and the timer reset. Second, when another player starts (music, a call, a video), the rain keeps going on top of it. With the new `sound.pauseForOtherAudio` option on, the soundscape should fade out while other audio plays and fade back in afterwards.

Today `SoundscapeManager::apply` decides whether to run the engine purely from `soundAllowed(m_settings)` and a loaded bank. `applyLevels` then sets each channel's gain straight from `soundLevels(m_settings)`. Nothing scales those levels over time except the per-channel levels themselves, and nothing outside the settings can make the manager go quiet. Thunder claps are sized by `masterVolume` alone. So both features need a time-varying factor that sits on top of the user's levels, plus a way for that factor to hold the engine open while fading and let it close once silent.

I'll model each fade as its own object from a small fades header: a `SleepTimer` for the countdown and a `GainRamp` for yielding. `fadeGain()` multiplies their current values at the scheduler's `now()`. `applyLevels` multiplies every channel by that factor, and `lightningStruck` passes `masterVolume * fadeGain()` so a clap during a fade isn't louder than the rain around it. I considered flipping `soundEnabled` when yielding, but that would persist a user-visible setting for a transient condition and lose the user's choice. Instead `wanted()` replaces the bare `soundAllowed` check in `apply`: sound is wanted if allowed and we have not fully given way. "Fully given way" means the yield ramp targets 0 and is no longer moving, so the fade-out still plays through an open device.

The sleep timer follows the `sleepTimer` setting through an observer. A positive (clamped) value starts a countdown in seconds on the scheduler clock. Zero stops it, bumps a generation counter so stale callbacks die, clears `sleepTimerEndsAt`, and re-levels in case it was switched off mid-fade. Checks run at most every `kSleepCheckSeconds`, so a suspend that jumps the clock is noticed quickly. Once remaining time hits zero they run every `kFadeStepSeconds` to drive the fade. When `finished`, I turn `soundEnabled` off and reset `sleepTimer` to 0, so the next session doesn't inherit a stale countdown. `sleepTimerEndsAt` is written in wall-clock milliseconds because it is only for the panel's display. `runSleepTimerFor` lets the offline renderer start near the end (`--sleep-in`). It flips the setting to one minute if it was off, then restarts the countdown with the exact seconds. The observer firing first with 60 seconds is fine, because the generation bump discards it.

Yielding combines `m_pauseForOtherAudio`, from its own observer, with `setOtherAudioPlaying`, which the new media-controls glue will call. `updateYield` computes a target of 0 or 1 and returns early if unchanged. Before the manager is built it just snaps the ramp, with no scheduler work. Otherwise it ramps over `kDuckFadeSeconds`. Raising it calls `apply` first, because the output may have been stopped while silent. A single pending fade step (guarded by `m_fadeStepPending`) re-levels every tick until the ramp stops. If it settles at 0, `apply` lets the device close.

Both subscriptions must be cancelled in the destructor alongside `m_settingsChanges`, before joining synthesis, so no callback lands on a dying object. Edge cases: turning the timer off during its fade must restore the level immediately. The generation counter must also protect against overlapping countdowns when the same value is set again, since the CLI deliberately re-sets it to restart. A clap scheduled before a fade keeps the gain it was planned with, which is acceptable.

Tests should pin these down with a virtual scheduler. The timer zeroes `fadeGain` and ends with `soundEnabled` false and `sleepTimer` 0. Clearing the timer mid-fade restores gain 1. `sleepTimerRemaining` is empty when off. Yielding fades to 0, stops the engine, and resumes it when the other player stops. Nothing yields while `pauseForOtherAudio` is off.